The valuation table (CViewValoracion) is meant to be read, not worked in, but the grid still paints selected rows in the selection colour and draws a frame around the current cell. Its heading row then takes on the selection's colours instead of its own. Separately, on-screen columns are only widened to fit right-aligned numbers, so a column heading longer than the grid's width, such as the French "Redevance", is cut off. Read-only tables should show every cell in its own colours, and headings should always fit whole in any language.

Today the delegate in GridView::FocusDelegate::paint only clears State_HasFocus before handing off to QStyledItemDelegate::paint. Then, for the current index on a grid, it draws a frame. Selected rows are always painted with the style's selection highlight. That is right for an editable table, but wrong for a table that only displays data. I want a per-view switch that defaults to on. It is a bool member set to true with a setter and getter in the header. When it is off, paint also clears State_Selected and returns before drawing the current-cell frame. The setter has to call viewport()->update() so the change shows at once. CViewValoracion turns it off in OnCreate, next to where it already sets Base to Window in the palette. I chose to change the drawing rather than clear the selection model, because the grid's selection state probably still matters to other code through SyncCurrentFromGrid.

WidenForNumbers starts each column's needed width at zero and raises it only for right-aligned cells on screen. So a long heading never counts. I will start needed at m_header->sectionSizeHint(col) unless the header is hidden, in which case it stays zero. The existing logic then still takes the larger of the grid's width and needed, and records the widening in m_widened. The grid's own width stays a minimum, and it is never shrunk below that. The header's comment and the inline comment need updating to mention the heading.

A test should check that a view with the selection hidden paints a selected row in its normal colours and draws no frame. It should also check that a heading wider than the grid's column width widens the column when the header is visible and does nothing when it is hidden.